When Horolan's settings cannot be saved, for example because the folder is read-only or the disk is full, the failure goes unnoticed. The user should be told once where the settings live. Otherwise Horolan silently forgets the database, the project and any logging session that should resume after a crash.

Right now IniSettingsStore::Write sets the value and calls settings_->sync() directly, and Sync() does the same. Neither one looks at QSettings::status() afterwards. A write that cannot be kept is therefore lost without any sign, and that matters most for the "a session is logging" flag, which is written through so it survives a kill. I'll have Write go through Sync(), and have Sync() check status(). Anything other than NoError sets a sticky writeFailed_ flag. I make the flag sticky rather than reflecting only the latest status, so that one failure during a run stays visible even if a later sync happens to succeed. The base class gets WriteFailed() and Location() so frmMain can report the failure and name the file.

For tests, MemorySettingsStore needs a way to behave like a read-only disk. FailWrites() switches it on, after which Write keeps nothing and WriteFailed() reports true. frmMain's WriteSettings then calls a check that shows its message only once per run. A test should confirm that after FailWrites() the values are not stored and WriteFailed() is true, and that the user is told once even when WriteSettings runs several times.